The end-to-end harness can start only one copy of the program per case. Cases that involve a second running instance, such as copying a cue in one window and pasting it into another, cannot be written. We want a case to be able to open a second copy beside the first, with its own captured output and its first workspace window.

Today launch builds everything inline. It takes the launcher prefix, then the program path (PONDRA_E2E_PROGRAM from the environment if it is set and non-empty, otherwise the built default), then the arguments. It also builds the environment: the home environment plus DISPLAY, the JACK settings and the rest. It stores the single ChildProcess in program and writes its output to _outputPath. A second copy has to run exactly as the first does, so I am pulling the command and environment out into two private const helpers, programCommand and programEnvironment. Both launch and the new launchAnother will use them, rather than duplicating the setup.

launchAnother hands back its own ChildProcess, so the case owns its lifetime. It writes output to a case file with the given name so the two outputs don't mix. To find the second program's window, I record workspaceWindows beforehand and wait for a workspace window whose id is new. On a timeout I report the second program's output and still return the process. The window comes back through a reference because the return value is the process.